Printing is missing. Nothing in the application can print, preview a printout or save as PDF, so a definition's text cannot go to paper. The display window, which shows a definition's formatted text, should be printable with the same colours, font and line spacing it uses on screen.

Today TDisplayWindow::State sets canCopy, canOpen, usedBy and located, and Copy hands the definition text to host.CopyText. The pane has no way to say it can print, and it offers nothing to print. The frame now gates Print, Print Preview and Export as PDF on a canPrint flag in the pane state. It asks the active pane for a printout through a virtual Printout that returns null by default, so this window stays unprintable until it overrides both. The list and log panes print as rows and the browser prints as a diagram. Neither fits a text view.

I set canPrint to true unconditionally, as canCopy already is, since a display window always shows a definition. I return a lines-based printout built from the existing layout, the document's colours, textFont, lineHeight and charWidth, rather than a generic text dump, so pages match the screen. The header needs the Printout override declared. A test should confirm the state reports canPrint and that the printout is non-null and reuses the window's layout metrics.